Loading bitmaps from resources needs to be more reliable. A small palette bitmap stored as a resource, such as the system check mark in user32, should arrive with its real size and picture rather than as an empty area. Asking LoadFromResourceID for an ID that does not exist should raise EResNotFound. Bitmap data in a format TBitmap cannot decode should be rejected with EInvalidGraphic instead of being loaded.

All resource and file loads funnel into TBitmap::LoadFromDib. For uncompressed data it computes the stride from biWidth and biBitCount, rounded up to 32 bits. It throws EInvalidGraphic if biBitCount is zero or if stride times height exceeds the bytes available. Any other compression is not checked there, so RLE data gets no size check, and a DIB that holds JPEG or PNG data is probably passed on as if it were pixels. I will make the compression value decide. RLE8 and RLE4 have no fixed stride, so for them I check that biSizeImage is nonzero and no larger than what is available. Every other compression throws EInvalidGraphic with the same idInvalidGraphic string. Rejecting unknown formats up front is better than loading bytes that cannot be read.

Whether LoadFromResourceID goes through the same path as LoadFromResourceName, and how it reports a missing ID, still needs a look. The tests should pin down three things. LoadFromResourceID with an unused ID such as 4711 throws EResNotFound. The user32 bitmap 32760, whose presence I assert first, loads with width and height above 4. Its pixels are not all equal to pixel (0,0), which shows a picture arrived and not a blank area.